Pasting several lines into a list's add field today just stuffs them into the one-line draft, where they run together as a single item. The actions menu already has a paste that adds one item per line. The add field should do the same whenever the pasted text holds several non-blank lines, whether the paste comes from Ctrl+V, the field's right-click menu, or middle-click selection paste on X11. A single line, even with surrounding blank lines, should still go into the draft as typed text. On a read-only list, multi-line text must never land in the draft.

AddItemField is a SingleLineField, which is a QLineEdit underneath. Its keyPressEvent handles Return and Enter to emit submitted and otherwise falls through to the base class. So paste goes through QLineEdit's built-in handling, and newlines are flattened into the draft. QLineEdit offers no single paste hook. Paste arrives three ways: the Paste key sequence, the standard context menu's Paste action, and middle-click on platforms with a selection clipboard. I need to intercept each one and route it through one function, offerPaste, which asks a handler whether it takes the text.

The decision belongs in the model, not the widget. The field gets a settable paste handler returning bool. AddItemBar wires it to ListDetailModel::pasteIntoAddBar. That method returns false for text without two non-blank lines, so QLineEdit pastes normally. Otherwise it adds the pasted lines when the list can be written, and returns true either way. Several lines therefore never reach the draft. The line count lives in AddDraftRule::holdsSeveralLines: CR LF must not count twice, and whitespace-only lines don't count. offerPaste also declines when the field is read-only.

For the context menu I use createStandardContextMenu and find Paste by the "edit-paste" object name, falling back to its translated text without the shortcut suffix. I disconnect its link to the field's own paste() and reconnect it to offer first, then paste() if the offer is declined. The menu deletes itself on close. Middle-click only counts when supportsSelection is true.

Tests should pin down:
- Ctrl+V with single-line, padded-line, LF, CR LF and checklist or bullet inputs.
- The resulting items, draft text and message, and that focus stays in the field.
- That no sound plays.
- That the context menu's Paste behaves the same.